The tests that check saving through a symbolic link leave their links behind. Some of those links sit in real locations, such as the settings file and the learned stock folder, not only in scratch folders. After one of these tests runs, a link stays in place and can change what later tests in the same run load or save. A chain that is only partly built before a skip is also left behind. Each test should remove every link it made when it finishes, whether it passes, fails or skips. The checks themselves should stay the same.

Today the tests call `testing_support::makeFileLink`. It creates a symlink, returns whether that worked, and nothing removes the link afterwards. In `FileLinks` most links sit under a scratch `dir`. `SettingsKeptInASyncedFolderAreSavedThere`, however, puts a link at `settings.file()`, and the learned-saving test puts one in `learnedStockFolder`. Those links outlive the test. The loop that builds each `LinkShape` can also hit `GTEST_SKIP` after making only the first link of a chain, and that half-built chain stays on disk too.

I am turning the helper into a small owning type, `testing_support::FileLink`. Its constructor makes the link and records whether that worked in `made()`. Its destructor removes the link, but only if this object made it, and ignores any error. I could add explicit cleanup at the end of each test instead, but a skip, a failed `ASSERT_*` or an early return would go straight past it. Tying removal to scope covers all of those cases. The type probably should not be copied, because a copy would remove the link twice. So in the shape loop I keep the links as `std::unique_ptr` in a vector rather than as values. In the single-link tests a `const FileLink` local is enough. The header declaration in the support code needs the matching change, and any other callers of `makeFileLink` need a look.

I am also reordering the chain so that `links` runs from the file outwards and the link that is written through is last. The test then takes `shape.links.back()` instead of `front()`. The comment on `LinkShape` has to say this, and the two single-link shapes are not affected. The reordering also means a chain is built from the file's end. If creation fails midway, whatever was already made still belongs to an object and is removed when the test leaves.

One edge case is that removing a symlink should take away only the link and leave its target alone. The synced `kept.xml` or `parameters.xml` must survive cleanup. The existing tests should keep pinning the behaviour they already check. Every writer goes through the link, the link is kept, and settings and learned files are saved into the synced folder. After a test, no stray link should remain where later tests look.